The interpreter benchmark no longer measures what it claims. It says it steps the workloads the way the windowless run does, but that run now advances in one batch. The benchmark still hands over one step at a time. Each workload is also timed only once, so the figures jitter from run to run. I want both costs reported side by side: single steps, as the editor's timed speeds use, and batched runs, as the windowless run uses. Each figure should be steadier, and there should be one more sorting workload. The same file must still build against an older tree, to give before/after numbers.

Right now the benchmark reads each .tolvani program and moves it into iniciar_sesion. It then loops on avanzar_sesion until the session leaves EnPausa and times that once. It prints steps, seconds, steps per second and µs per step. That matched the windowless run while the run also called avanzar_sesion step by step. ejecutar_sin_ventana now spends its whole remaining budget in one call to avanzar_sesion_hasta, so the header comment is stale. The benchmark also tells us nothing about the batched path we most want to watch.

I keep the single-step mode, because the editor's timed speeds still step one at a time and that cost matters too. I add a batched mode beside it. In batched mode I call avanzar_sesion_hasta with LIMITE_PASOS while the session is EnPausa. The single-step loop then follows unconditionally. After a batch finishes the program, that loop does nothing. In single-step mode it does all the work. One code path therefore serves both modes. A separate runner per mode would duplicate the output check.

A single timing is noisy, so each mode runs five times and I report the median. With five sorted times that is index 2. Because the program is run repeatedly, I can no longer move it into the session. I clone it with clonar_programa on each run. The clone sits inside the timed region, but it is a one-off cost next to hundreds of thousands of steps, and it is the same in both modes. The step count comes from the last run. The seed is fixed at 12345, so every run should take the same number of steps. Batched steps should be much cheaper than a µs each, so I switch the column to ns per step and add a column for the mode.

The output check now runs on every repetition. A wrong result or a session that did not end Finalizado bumps fallos each time, so one broken workload can count up to five failures per mode. That is fine, since only whether fallos is zero decides the exit code. iniciar_sesion can now end in an error when the thread cannot be created. Such a session is not Finalizado, so it shows up here as a failure with its message rather than hanging.

To compare against a tree that predates avanzar_sesion_hasta, the file must compile without it. A preprocessor switch limits the modes to single steps only and compiles out the batched call. The old and new trees then run identical single-step code. I could detect the function some other way, but a plain define the person benchmarking sets by hand is simpler and explicit.

The new workload is a 300-element bubble sort without early exit. It is filled with (i * 7919) mod 300. 7919 shares no factor with 300 (it is odd and divisible by neither 3 nor 5), so the fill is a permutation of 0..299. Sorted, a[0], a[150] and a[299] must read "0 150 299", which is the expected line. It goes into CARGAS with its builder, so --escribir produces burbuja300.tolvani. That file still needs to be written into the programs directory. What the benchmark itself pins down is that each workload, in each mode, ends Finalizado with its exact last output line. That check keeps the batched path honest about stopping where single steps would.